When two files in one export run share a name and land on the same output path, the later file's MP3 silently overwrites the earlier one's. The user is told "Done." with no hint that an MP3 was lost. The closing summary should say which earlier file's MP3 was replaced, by which later file, and at what output path.

Today ClosingMessage takes only the cancelled flag and the list of ExportFailure entries. It prints "Done." or "Cancelled." and, if there are failures, two carriage returns and one line per failure. An overwrite is not a failure, because both files were spoken and encoded. So it has nowhere to go, and the user sees a clean summary even though one MP3 no longer exists. I want a separate record holding the earlier source, the later file whose MP3 stands, and the output path. I'd rather not fold this into ExportFailure with a made-up reason string, since a replacement is its own kind of event and the run result should keep it apart.

ClosingMessage gets an extra parameter that defaults to empty, so callers that don't track replacements keep working. The two-carriage-return separator must appear only once. If failures come first, the replacement lines follow with a single return each. A separate ReplacementLine helper lets the window or the command line report a replacement as it happens, through a fileReplaced callback that the run asks of the window or the command line, using the same wording as the summary. Tests should pin the separator in three cases: replacements only, failures plus replacements, and cancelled with replacements. They should also pin that the earlier file is the one named as replaced.